When the database update fails, or the version is written but the backup/restore scripts are not, the program still exits with code 0. A batch file, or "start /wait", cannot tell such a run from a clean one. The program should exit with 1 whenever a run does not end in full success and with 0 only when it does, so that unattended runs that need a technician can be detected.

Today Executa_Programa returns whatever app.exec() gives, which is normally 0. The outcome of a run is known only inside Atualizador::Fecha_Execucao, which shows dialog 274 for errors or 270 for success. Something has to carry that outcome out to the exit. I'll add a global Codigo_Saida, reset in Reinicia_Globais. Atualizador::Executa sets it to 1 at the very start of a run, and only the plain success branch sets it back to 0. A run that stops early for any reason, such as a phase error, a restore-needed message or an exception, therefore leaves 1 with no per-path bookkeeping. Executa_Programa keeps a nonzero code from app.exec() and otherwise returns Codigo_Saida.

The tricky case is a version that is written while the scripts are not. Gera_Backup currently shows its own dialog and asks the program to end, yet the run still reports success. I'll have the run fill in an optional error instead. It then shows a single 248 message saying both facts, sets lbl_Avi to a no-scripts notice and leaves the exit code at 1. This test file should pin down 0 after success and 1 after the restore-needed message and after the failure paths.